Saving the configuration page can overwrite a config file that the saving user is not allowed to write, as long as its directory is writable. The save should then fail with the usual "cannot write" error and leave the old file untouched.

Today config_write_file builds a ReplacementFile for config_target() and reports kCannotOpen only if that fails to open. A replacement file probably lives in the file's directory and gets renamed over the target. Because of that, what decides success is write permission on the directory, not on the file. A mode-0400 file owned by someone else, in a mode-0777 directory, gets replaced, which is more than rewriting it in place could ever do. Before building the replacement I mean to check that the target itself can be opened for writing. I will open it with O_WRONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, without O_TRUNC, so the probe never changes its contents, and close it right away. If it fails with ENOENT, the file does not exist yet and creating it is still allowed. Any other error ends in the same kCannotOpen message.

I chose an open probe over access() because it tests against the effective uid, which is the identity the test switches with seteuid. The existing read-only-mount test becomes one case in a table. A second case runs as uid 65534 against a 0400 file it owns inside a 0777 directory. Each case must produce the "Unable to write" message and leave "old settings" intact.